The little-endian readers for 16- and 32-bit fields are written out more than once in the unzip code: this file has its own Le16 and Le32, and the directory reader has Word and Long. Each reader should share one definition, so a fix lands in one place only.

This file defines Le16 and Le32 in its anonymous-scope section next to g_extractionRunning. They assemble the bytes p[0] to p[3] in increasing significance. The directory reader has the same two helpers under the names Word and Long. The copies agree today, but nothing keeps them in agreement. Alongside this, the CRC byte table and the Huffman table owner also exist twice, so I'm folding those duplicates together in the same pass.

I'll remove the local definitions and include a shared unzip/little_endian.h that puts Le16 and Le32 in namespace unzip. Because this file already calls them by those names, no call site here needs editing. The directory reader has to switch from Word and Long to Le16 and Le32, with using-declarations pulling them in. I still need to check that this file sits inside namespace unzip, or can otherwise see those names without qualification. I also need to check that the old file-local definitions don't collide with the shared ones. A test should pin down the byte order of both readers: the low byte comes first, and the top bit in the 32-bit case is not sign-extended.